The path and volume code carries a separator-escaping helper that nothing appears to use any more. It also has a one-argument disk check that quietly reads the system's mounted volumes itself. That hidden read makes the check hard to test. Every caller should supply the volume list explicitly, and dead helpers should go.

Today `EscapeSeparators` turns each slash or backslash into a character class matching either separator. Pattern building probably goes through `EscapeForPattern` now, so this helper looks unused. I still need to confirm that with a project-wide search before deleting it. `CheckOneVolumePerDisk(path)` only forwards to the two-argument form with `ReadMountedVolumes()`. Any caller using it pulls live system state into the check, so the check can't be driven with a fixed volume list. It also reads the volumes again whenever a caller already has them.

I'm dropping the overload rather than adding an optional parameter. That forces each call site to decide where its volumes come from. Any remaining callers, and probably a header declaration, must switch to passing `ReadMountedVolumes()` or a cached list. Tests should call the two-argument form with crafted volumes. They should cover both a path on a disk that holds another volume, which raises `kOneVolumePerDisk`, and a clean path.